Every journal file is stamped with the drawing recovery journal's "SKRJ" signature and version 2, even though the journal itself does not care what its entries mean. Anyone who builds another kind of journal on it gets files that look like drawing recovery copies. Each user of the journal should be able to give its files their own signature and version, and reading should refuse files of any other kind.

Today the journal implementation keeps a fixed four-byte magic, "SKRJ", and a version of 2. The writer puts them at the head of the file when Restart reopens it. CJournalReader::Open rejects any file whose first eight bytes differ. The framing layer has no reason to own these bytes: they name what the entries hold, and only the caller knows that. I plan to have both CJournal and CJournalReader take the signature and version at construction, as a small struct copied into each Impl. The write and check paths then use that copy. I prefer a constructor argument to a setter or an argument to Restart/Open, because the format belongs to the object for its whole life, and writer and reader need to agree. Making the constructors explicit with no default forces every user to state its kind.

The drawing journal should keep "SKRJ" and version 2, so its existing recovery files still open. I'll put that as a constant on CDrawingJournal and use it for its member journal, for Replay, and in its tests. The journal's own tests should use a deliberately different signature and version, so a leftover hardcoded "SKRJ" would show up. They should check that a file with the right signature but another version is refused, as well as a bare signature and foreign bytes.